The launcher's headless code hard-codes what belongs to the income and expense window: the options that run without a window (definiraj, prepisi, the group reports) and their checks. It also reads node path options from a field on the window-kind row. Each window kind should instead supply its own part of the launcher's command, so that a new window plugs in without edits to the shared headless and option-checking code.

Today windowlessOptions is the headless outputs plus a fixed list of four income-and-expense option names. optionsValid carries a range for prepisi and a not-empty list that names definiraj and the group reports. runHeadless takes a WindowKind and walks kind.pathOptions both for the node path and for the text of its error messages. The launcher also includes the income and expense window's headers directly. So the shared code knows one particular window, and a second window with work of its own would mean editing it again.

I'll give WindowKind a launcher() function that returns a WindowCommand with the path names, the windowless options and their help. runHeadless will take that command rather than the kind, because it only needs the path names. windowlessOptions will collect every kind's windowless options without duplicates, and it is built once as a static. The prepisi range and the window-specific not-empty names probably move into the window's own command. Tests should pin the windowless set, the node-path error text listing the same options as before, and prepisi bounds still being refused.